Three programs assemble the main dialog with the same dozen lines: the app itself, the screenshot tool and the start-up benchmark. Each creates the UI thread, fills in the dialog environment, builds the window, attaches it to the host, initialises, shows it, and later tears it down. These copies can drift apart, and the benchmark might then measure a start-up that differs from the real app. All three should share one assembly path that matches what the app does.

In BM_ProcessStartToDialogShown I build a QtUiThread, fill a CZQKCommClientDlg::Environment with the host, UI thread, ExecutableDirectory() and DefaultComponentRegistryPath(), then construct the dialog and a DialogView. I call host.SetWindow, OnInitDialog and show, wait for exposure and record start_to_shown_ms. At the end I call SetWindow(nullptr) and OnDestroy. The app and the screenshot tool repeat this sequence almost word for word, so I am moving it into one ui/qt/Console object. It takes the host and the executable directory, does the construction, initialisation and showing, and exposes Window() and Dialog(). I prefer an owning object to a free helper function because the dialog, the view and the UI thread have to live together and be torn down in a fixed order.

Here the benchmark only constructs a Console and waits on console.Window(). The other callers call Destroy() explicitly, but the benchmark lets the loop scope end. I still need to check that Console's destructor clears the host's window and runs OnDestroy if Destroy was never called. QtDialogHost and DialogView are probably declared through Console.h now, which I should confirm. The host must still be registered before the console exists and must outlive it. A run of the benchmark should still expose the window and report the counter.